In the network check window, rows with long wrapped messages keep the height they were given when the results first appeared. If the window or the message column is later resized, the text gets clipped or leaves empty space. Row heights should follow the message column's current width.

Right now showResult fills the model and then calls m_table->resizeRowsToContents() once. That sizes each row for the width the message column has at that moment. The table has word wrap on, and the message column stretches with the window. So once the user widens or narrows the window, the wrapped text no longer fits the stored heights. The tour step that leaves the demo with a slow bit rate for its cycle probably produces longer messages, which makes the clipping easier to see.

I could call resizeRowsToContents again on header sectionResized, but a resize mode does that for me. I'll set the vertical header's section resize mode to QHeaderView::ResizeToContents next to the other table setup, and drop the one-off call in showResult. The header then recomputes heights on model changes and on column width changes. The cost is a layout pass per row, which is fine for a findings list. A test should fill findings, resize the message column narrower, and check that the row height grows.